UTF-8 handling is copied in several places. This file decodes code points with its own loop, the netrelay bridge has its own validity check, and dialwatch has its own repair to U+FFFD. Each copy applies the rules on overlong forms, surrogates, range and truncation separately. We want one shared UTF-8 implementation in lineproto that every caller uses, so the rules cannot drift apart and are tested in one place.

Today decode_at carries a full UTF-8 decoder of its own. It takes the length from the lead byte, returns 0 if the sequence runs past the end of the string or a byte is not a continuation byte, and rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. Elsewhere, netrelay has is_valid_utf8 and dialwatch has utf8_replace_invalid, each with its own tests. I am moving all of this into lineproto/utf8.h. There a single step decoder returns a code point, a length and a validity flag. decode_at keeps its contract of returning the byte length, or 0 when the bytes are ill-formed, so is_white_space callers do not change. It just calls decode_utf8 on s.substr(i). I considered keeping the local loop and only sharing the validator, but then the very duplication this work is meant to remove would survive.

One detail matters: cp is now assigned even when the step is invalid. That is harmless only if callers look at cp after a nonzero return, which probably holds but needs a check. Callers in the other modules switch to lineproto::is_valid_utf8 and lineproto::utf8_replace_invalid. Their old Utf8 and Utf8Repair test tables (overlong, surrogate, above U+10FFFF, truncated, stray continuation, one U+FFFD per maximal subpart) should move to a lineproto test, along with a case checking that decode_at still treats ill-formed bytes as non-white-space.